Deciding whether a partial file left by an earlier attempt can be resumed happens inside the single-connection DRS fetch. Nothing else can reuse that decision, including the segmented download, so the two paths may judge the same leftover differently. The simple download helpers also duplicate the full fetch: they carry an optional digest, and there is a parallel "fetch using DRS" variant with a size-check switch. The judgement of what in a leftover can be kept should live in one place that both download styles share. The helpers should shrink to plain "download and commit" calls.

Today `fetch_drs_file` starts by calling `PartFile::leftover(filename)` and then judges the result itself. A segmented leftover is cut back with `keep_prefix()`, because over one connection only its beginning counts. An empty leftover is discarded. When the total is known, a leftover of exactly that size is kept only if `if_range` accepts its validator, so that a range of its last byte can confirm it. Any other leftover at or beyond the total is discarded. All of these rules sit in the API layer. The segmented fetch probably carries its own version of them, which I still need to check. Either way, nothing ties the two together.

I want `PartFile::leftover` to take the expected total and the way the file will be fetched, either in order or in ranges, and hand back only what can be kept. The rules then live next to the slot handling that `leftover` already does. The fetch becomes a single call with `fetch.total` and the in-order mode, followed by feeding the digest what the leftover holds, as now. I could instead move the block into a free helper in the API file. But the segmented path needs the same judgement in its ranged form: keeping the ranges `held()` records. The discard-or-replace choice also depends on which slot the leftover sits in. A leftover that can't be kept must never be left at the second name, because a new partial file at the first name would strand it for good. Only `PartFile` knows that, so the decision belongs there.

The cases to keep exact are these:
- An empty leftover is dropped.
- A segmented leftover is cut to its complete beginning and written on from its end.
- A leftover longer than the total is dropped.
- One exactly the total is kept only when its version can be asked for.
- A mark with no validator can't tell a changed object, so it is not resumed.
- A leftover another download is writing is never returned.

`write` now describes writing at the end of what was written from the first byte on, rather than a plain append. That matches a file cut back to its prefix. `restart` should take the validator of the version being written from byte zero, so the mark holds the new one instead of merely forgetting the old. Callers of `restart` will need updating.

With the judging moved, the wrappers can narrow. `download_drs_file` drops its digest and becomes the status-only fetch, committed, using a default `Fetch`. `fetch_file_using_drs` and its `verify_size` flag go away. `download_file_using_drs` does the record, the download URL and `fetch_drs_file` itself, with the record's size as the total that checks a leftover, and commits. That matches what it did before apart from the digest. A caller that needs a digest or a size check composes `get_record`, `get_download_url` and `fetch_drs_file` directly. I must find every caller of the removed overloads and rewrite their header comments, and the `if_range` include in the API file becomes unneeded.

Tests should pin down each of these:
- A leftover equal to the total is kept with a validator and dropped without one.
- A longer one is discarded and the file fetched whole.
- An empty one disappears.
- A segmented leftover resumed in order keeps only its prefix.
- A leftover that can't be kept at the second name is removed.
- `download_file_using_drs` resumes a leftover using the record's size.
- A digest passed through `Fetch` still sees the leftover's bytes before the rest.